Purging settled documents was written for the days when a settlement always took whole documents. Now a link records how much of a document it takes, so the purge misjudges what is finished. A shipment or purchase that is only partly paid can be deleted, and so can a settlement that still has an advance left. Removing a date-limited range can also leave links that point at documents which no longer exist. Both "purge all settled" and "purge settled up to a day" should remove only documents whose amounts are fully settled, and every remaining open balance should stay unchanged.

Today `purgeAllSettled` clears the 结帐 mark on every row. It then marks every row that any link names through `sfid_mx`, deletes every row of jzmx, deletes the stock lines of the marked rows, and deletes the marked rows along with every row of 类别 '结帐'. `purgeSettledUpTo` works the same way but only through settlements dated on or before the day. It marks what those settlements link to and deletes their links and the settlements themselves. In the older layout a link meant "this document is settled in full", so being linked was the same as being finished.

With 结帐金额 on each link, that equation breaks in several ways. A shipment linked once for part of its amount counts as linked and is therefore purged, even though money is still open on it. A settlement whose links take less than its money still holds an advance, yet the 类别 test removes it. In the dated form there is a further fault. A document that an early settlement took partly and a later settlement took the rest of loses its row, but the later settlement's link stays behind and names a row that is gone. That later settlement's own open amount would also shift.

The test for "finished" should therefore come from the open-amounts view, 单据未结, which the schema step already defines. A row is a candidate when its 未结金额 is 0. For a shipment or purchase it must also have 已结金额 > 0; a row with no links stays, because purging never touched unlinked documents. For a settlement there is an extra condition when a day is given: its 制单日期 must be on or before that day. Candidacy alone is not enough, though. A link whose two ends are split, one purged and one kept, changes what is open of the kept end. So once the candidates are marked, I unmark every marked row that has a link to an unmarked row, in either direction, and repeat until an update changes nothing. This loop always ends, because marks only ever come off. What is left is a set closed under links. I can delete the links touching it, then its kcmx lines, then the rows, and clear the mark again.

Both entry points then share one helper. The "all" form passes a null day, so that `:zdrq is null` lets every settlement pass. The dated form passes the last moment of the day, as the old code did, since documents carry a time. The day parameter is bound only where a statement names it. The whole run goes in one `Transaction`, so a failure cannot leave half-cleared marks or links behind. I could have written a single clever DELETE instead of the loop, but the transitive closure over links needs either recursion or iteration. An update loop on the existing mark column is simpler to read. I keep clearing the mark first and last, as before, so a stale mark from an earlier program cannot sweep up an open document. `runAll` probably stays in use for `rebuild`.

There is one more thing to check. The view's 单据金额 for a settlement counts links whose `sfid_mx` is itself an earlier settlement, so an advance that gets taken later keeps the two settlements tied together. The closure handles that case too. The import path already fills 结帐金额 for older files, so old data reads as whole-document links and should purge the same way it did before.

Tests should cover these cases: a fully settled shipment and its settlement go together, leaving no jzmx or kcmx rows behind. A partly settled shipment stays, and so does every settlement linked to it. A settlement with an advance left stays. In the dated form, a document settled by one settlement before the day and another after it stays, along with both settlements. Unlinked documents stay. Every open amount in 单据未结 is identical before and after for the rows that remain. No link is left naming a missing row.